Building the display and evaluator text for a rainfall-intensity formula is slower than it needs to be. This text is rebuilt often, and each build makes many short-lived strings: chains of concatenations, then three case-insensitive search-and-replace passes over the rewritten expression. The output must not change by a single character, for every formula type: the display formula, the captions, and the evaluator string with its implicit multiplications and logarithm rewrites. What should change is that producing this text costs far fewer allocations and passes, so that repeated calculations are cheaper.

RewriteForEvaluator appends character by character into a reserved QString. It inserts "*" when a "(" follows a digit, and it turns every P into "*p". It then runs three case-insensitive QString::replace calls: "lg*P" to "(10gP)", "lg(*P" to "10g(P", and "ln*P" to "(egP)". Each replace rescans the whole string and can reallocate. BuildFormulaText starts display as a copy of cap.left and grows it with operator+ chains, each of which builds temporaries. It also writes out pieces such as "(t+" + b + ")" that it has already stored in cap.base and cap.top. Nothing here is wrong, but it is all avoidable churn.

For the rewrite, I do the first pass into a buffer of exactly 2 * length uninitialised characters. Each input character produces at most two output characters, either "*(" or "*p", so that bound always holds, and I truncate at the end. For the logarithms I want one scan instead of three replaces, but only if that gives the same result. All three patterns begin with an l and contain no other l, so two matches can never overlap. No replacement text contains an l, so no replacement can create a match for a later pattern. A single left-to-right scan that tries all three patterns at each l therefore gives the same result as running the three replaces in sequence. The longest growth is "lg*P" becoming "(10gP)", which adds two characters to a four-character match. There are at most n/4 matches, so an output buffer of n + n/2 + 2 is enough. While doing the first pass I also note whether any l or L appears, and if none does I return straight away. After the first pass every P is lowercase, so matching "p" either way is fine. The case-insensitive test only needs ASCII upper and lower case for l, g, n and p. The bounds checks (i + 4 <= n, and i + 5 <= n for the "lg(*P" form) must come before any indexing.

In BuildFormulaText I switch to QStringBuilder, so each branch builds display and expression in one allocation. Each branch then includes cap.left at the front and " " plus cap.unit at the end of display. That moves the trailing unit out of the shared tail. The "else" case, which has no recognised type, needs its own display of cap.left, a space and cap.unit, so that it still matches what it produced before. Reusing cap.top and cap.base inside display and expression removes the duplicated pieces. I have to check that the text comes out identical: "(" + cap.top + ")/" + cap.base must equal the old "(a1+a1c logP)/(t+b)". The signed-b case becomes a choice between "(t" and "(t+" as the prefix, which replaces the separate temporary b. The log value only ever holds "lg", "ln" or empty, so a QLatin1String is enough for it.

Other pieces on the same calculation path are probably worth the same treatment. Variable substitution can count its hits first and return the input unchanged when there are none. The evaluator's constant table can be shared instead of being rebuilt on every construction. Those live elsewhere and go together with this work.

I considered keeping QString::replace and only reserving capacity. That still leaves three full scans and case-folding comparisons. The single scan is no harder to reason about, given the non-overlap argument above, so I prefer it.

Tests should compare against expected strings taken from the current behaviour. For the rewrite, they should cover: uppercase and lowercase P, L, G and N; "lg(P"; a digit followed by "("; matches next to each other, such as "lgPlnP"; a double l such as "llgP"; matches right at the end of the string; near-misses that are cut short at the end; and input with no l at all. For BuildFormulaText, they should cover every branch: the "@" case with a base of "1" and with another base; the 512 type with zero and non-zero a1c; the 256 type with a signed and an unsigned b; the lg and ln flags; and the fall-through case.